On FUSE file systems, a library can hide a removed file instead of dropping it while the writer still holds it open. Today the code cleans up those hidden leftovers after the fact. The wanted outcome is that no hidden leftovers are created at all. The numbering of names must also end when a file system stores names differently from how they were asked for. Without that limit, it can go on forever, and only the affected file should fail.

Right now a placing removes its temporary name while the descriptor is still open and closes it afterwards. Because a FUSE library counts the file as open, it hides the file rather than removing it. So the batch carries RemovedFiles, and both the batch's finish and the WorkFolder destructor sweep folders on FUSE for those hidden entries. Instead I want to close first. The Placing destructor closes its descriptor before any removeIfSame. On FUSE, where the file is already flushed, the rename path closes the descriptor before the temporary name goes. A failed close there fails the output, with EEXIST mapped to EIO. With that in place, the sweep and every RemovedFiles include can go, and the batch comment, the finish() contract and this header comment lose their mention of looking for hidden files.

Separately, numbering on EEXIST currently has no end except running out of candidates. A file system that stores names differently from how they are asked can refuse every name. For that case, place and makeNumbered keep a TakenNames and stop when its goOn returns false. That happens when a refused name shows nothing, or shows the same entry the previous name showed. Tests should pin two things: no leftover hidden entries after a failed placing on FUSE, and a case-folding file system ending the numbering with that file alone failing.